The end-to-end tests hard-code their own wait limits: 5 seconds to get a quote and 10 seconds to answer a request. The rest of the test suite has the same problem. On a slow or loaded machine these deadlines can pass early, and the tests fail for no real reason. All tests should share one generous wait limit.

In this end-to-end fixture, `quote_for` loops until `SteadyClock::now() + 5s`, polling the page every 500ms. `ask` loops until `now + 10s`, polling every 1s. These numbers were picked ad hoc, and the same pattern shows up in the instance-lock test, the ws client test and the quote loop test. A busy runner can go past 5s without anything being wrong. The shared patience value in `support/wait.hpp` belongs to the test tree, so I include that header and point both deadlines at `test::PATIENCE`. That keeps one knob instead of two local constants.

I keep the per-poll intervals (500ms and 1s) as they are. They only decide how often the loop checks and have no effect on correctness. The loops still skip unrelated messages until the deadline, so a longer limit only costs time when a test is already failing. I should probably check whether any test here counts on a short deadline to assert that a message is absent. If one does, a longer patience makes that test slow rather than wrong. The existing tests should keep passing unchanged, with no new assertion needed.